When a dialog round in the 200-open/close GDI test leaves handles live, the failure names only the earliest leaked handle. Everything else that leaked stays hidden. The reported location is also the return address, so addr2line can point at the line after the call. I want the failure to list every handle still live, oldest first, each with the location of its actual call.

Today `REQUIRE_MESSAGE(ledger.Live() == 0, ...)` prints `FirstLeak()`. That scans `live` for the lowest serial and reports that single creation. When one bug leaks a DC, a bitmap and a brush, I see only one of them and must fix and rerun to find the next. I'll replace it with `Leaks()`, which gathers the live handles into a map keyed by serial and writes one line per handle, oldest first. The oldest is usually the cause of the others. The test message gets a "still live after the round:" heading so the list reads as a list. `Live()` also counts windows, so the list has to handle live windows too, not just GDI handles. It now forgets destroyed windows first, where before it did so after the scan. The header comment and the method name change together.

The caller pointers the hooks record are return addresses. `DescribeAddress` turns one into module+offset, and addr2line on that offset can land on the statement after the call, especially when the call is the last thing on its line. I'll rename it `DescribeCaller` and subtract one byte so the offset falls inside the call instruction. All uses change with it: Record, Released, and CheckSelectionsGivenBack. Describe now says "called at" to match. In the watch-check loop I'll make the loop variable a std::string and pass `c_str()` to `Watches`. Probably this makes CAPTURE report it the same way as the later loop, which already uses a std::string. A good test leaks two handles deliberately and checks that both appear in order.